On the desktop build, the game's windows receive no keyboard or mouse-wheel input. Escape cannot back out of or close a window, Return does not open chat, "/" does not start a command, the arrow keys do not steer, and the wheel does not zoom. The desktop input interface needs to deliver these keys and wheel notches to the windows. Return and Escape must still go first to any open alert or text entry.

Today the input sink interface carries touches, typed text and three special keys (return, escape, backspace) through keyPressed. Those keys only serve alerts and text entries, so the game's windows never see a key or the wheel. I will add keyDown, keyUp and wheelStepped to the interface. I will also add an enum for the game's own key codes (escape 0, return 27, arrows 37 to 40, slash 52) so that the SDL translator and the bridge agree on the numbers. For Return and Escape I will not add a second path beside keyPressed. The bridge forwards them as game key-downs only when no alert or text entry is up. That way one press cannot both answer an alert and reach a window.

The bridge also has to track which keys actually went down, so that a release whose press was swallowed is dropped. Held keys must not repeat. One wheel notch becomes a pinch of 20, positive away from the player. The translator also has to honour SDL's flipped wheel direction and ignore sideways scrolling. Every implementer of the interface needs the three new overrides, including the test sink. The tests should pin down the exact codes, the filtering of releases, and the 20 and -40 wheel amounts.